In the main window tests, the checks that drive a modal dialog (the grid options dialog and the about box) never confirm that the dialog actually appeared. If it never opens, the handler never runs, and the test can fail in a confusing way or hang instead of saying plainly that no dialog came up.

Today contextMenus and aboutAndPrinterSetup call testsupport::onModal with a lambda that records something from the dialog and closes it, then trigger the action. Nothing checks that the lambda ran. If the action stops opening a modal, we only find out indirectly. In contextMenus that is the QVERIFY(focused) on a still-null pointer. In the about test it is a QCOMPARE of an empty shownName. And a handler left armed might still be pending when a later modal opens, probably the printer setup path that follows.

I want the handler held by a scoped object, testsupport::ModalDrive, so its lifetime is tied to the test step. After the trigger, a VERIFY_MODAL_DRIVEN(drive) check should fail clearly when the dialog was never driven. This matches some of the other test cleanups, which swap paired begin/end calls for the scoped BulkPosts guard. Whether onModal has other callers that need the same treatment still needs a look. The tests should then pin down both things: the dialog was really shown, and it has the expected focus widget SpeedButton1 or object name TAboutBoxIn.